The tests and comments still call the user's file argument a "spec", while the code itself names it a pattern (for example `file_pattern`). Rename these to match, so readers and test output use one consistent term for what the user types.

In the Windows listing-rules test, the struct field that holds the raw user input is named `spec`. Each case feeds it to `SearchPattern` and `DirectoryPart`. Its neighbouring fields are already called `pattern` and `directory`, and `pattern` means the expanded search pattern, like `sub\*.*`. So I can't simply rename `spec` to `pattern` here, because that name is taken. I'll call the input `operand`: it is the command-line argument as typed, before `SearchPattern` expands it.

In the options test, the struct field holds the value compared against `p.file_pattern`, so `pattern` fits there, and the test name changes from `FlagsAndSpec` to `FlagsAndPattern`. The POSIX matching header comment should also say "file pattern". This is purely a rename. The case tables and expected values stay the same, so the tests should assert exactly what they did before. Other "spec" wording elsewhere in the project probably needs a search as well.